Local paths are matched to mapped sites by plain prefix comparison on the text as given. A path such as "/site/../secret/x" is therefore treated as lying inside "/site/" and gets a URL under that site, though it names a file outside it. Folders stored for sites and for the cache root are not resolved either, so like is not compared with like. A file system's root ("/", "d:\", "\\server\share\") can also become a site and then swallow every local path. Paths should be resolved before any containment decision, and a root should never become a site.

The only resolver here is NormalizedSegments. It splits at any separator, drops empty and "." segments, resolves "..", and joins what is kept with the chosen separator. It emits no leading separator, so the root is lost: "/site/../x" and "site/../x" come out the same. That is fine for URL-style segments but useless for a local path whose containment depends on its root. It also treats "\" as a separator everywhere, which is wrong for POSIX paths, where "\" is an ordinary byte in a file name.

I want a path normalizer that keeps the root intact and only collapses what follows it. Rather than write a second loop, I will move the segment logic into an internal CollapsedSegments that starts at an offset and takes a flag for whether "\" separates. NormalizedSegments becomes a thin call with offset 0 and any separator, so its behaviour stays the same. The trailing-separator test compares against the offset (n > from), though a bare root gets no second separator anyway, since its collapsed rest is empty. RootLength gives 1 for a POSIX path. For "d:" it gives 2, or 3 when a separator follows. For "\\server\share\" it scans past two components. Relative paths get 0. NormalizedPath copies the root, rewrites its separators to "\" on the Windows forms, and appends the collapsed rest. ".." can then never climb above the root. IsRootFolder adds a separator to the normalized folder and checks that the root covers all of it, so "d:", "d:\" and "\\srv\share" all count. The POSIX check runs first in RootLength, and I still need to check what IsPosixPath accepts for a path starting with "//".

Callers have to use the resolved form: SetRootFolder, AddServer, ServerForLocalPath and LocalPathToURL. ServerForLocalPath should refuse a root folder, both the computed one and the one the user edits. Separately, UsableHost should reject hosts that contain separators or consist only of dots, since dots are dropped and such a host would name the root folder itself.

Tests should pin these cases. "/site/../x" becomes "/x". "/a/../../b" stops at "/b". "c:/a\b/../c" becomes "c:\a\c". A POSIX "/a\b" keeps its backslash. A UNC ".." stays under the share. A bare root gets no doubled separator. IsRootFolder is true for "/", "d:", "d:\" and "\\srv\share", and false for "/a" and for relative paths. NormalizedSegments results should not change.